When the library is installed system-wide, the route database defaults to "grivo.mdb" in the library's own folder. That is a system folder a normal user cannot write to, so the user's routes have no usable home. An installed library should keep routes in the user's data folder and create an empty database there when none exists. Build trees and an explicit GRIVO_ROUTE_DATABASE setting should keep working as they do now.

Today routeDatabaseFile() returns the file named by GRIVO_ROUTE_DATABASE when that variable is set and not empty. Otherwise it returns "grivo.mdb" in libraryFolder(). That default fits a build tree, but not a library installed into a system folder. I want to keep the environment variable first. After it, a "grivo.mdb" beside the library should still win when it is actually there, which covers a build tree or a folder the user can write. Failing both, the database goes to "grivo/grivo.mdb" under the user's data folder.

To make this testable without touching the real environment or real folders, I'll move the decision into a pure function, routeDatabaseFor(setting, libraryFolder, userDataFolder). routeDatabaseFile() then only supplies the environment variable and the user's data folder, and creates the empty database there, including its "grivo" folder, when it is missing. The database beside the library is never created. A test should check three things: with nothing beside the library, the result is the user-data path. Once a database is created beside the library, that file is returned. A non-empty setting is returned unchanged. While editing the header, I'll also fix the misplaced version comment and move version() out of line.